The keyed collection can only append new entries. Once an entry is removed, for example by a cut or delete, it cannot be put back where it was, and there is no way to ask where a key sits in the order. Undoing such edits should restore entries at their original positions, so the collection needs positional insertion and position lookup while keeping keys unique.

Today the collection pairs a list of entries with an index keyed by a string_view into each entry's own key. `add` checks `index_.contains(key)`, pushes the entry to the back, then emplaces it in the index. That means two lookups on every successful add. Nothing places an entry anywhere but the end, and nothing reports a key's position. The edit code is starting to record cuts and pastes for undo, and the tree is gaining an insert-before. I expect the collection that backs the branches to need the same ability: record where a key was, then put it back there. So I want to add an insertion at a position and a lookup that returns the position. A position past the end should append. A missing key should report `size()`, in the same way the other lookups treat not-found.

Walking the list to reach the position, and measuring with `std::distance`, is linear. I can accept that because it happens only on undo, while add and remove stay constant. While I'm here, `add` can push first and use `try_emplace`, so one lookup both takes the key and tells me whether it was already taken. If it was, I pop the entry back off, so nothing changes. For `insertAt` I keep the `contains` check up front, because undoing a mid-list insert is more awkward than a `pop_back`. Tests should check: a duplicate key leaves size and order unchanged in both calls; index 0 inserts first, also on an empty collection; a too-large index appends; `indexOf` returns the right position after an insert; and a missing key gives `size()`.